The profile (INI) code on POSIX handles one key per call. Each read opens and scans the whole file again, and each write copies and replaces the whole file again, so reading the four settings keys takes four passes and changing several keys takes several replacements. A failed read in the middle of the file is treated as the end of the file, so a write can rename a shortened copy over the original. Callers need to read several keys of a section in one pass and apply several changes in one replacement. A read error must leave the file as it was, and a value that is already stored must not trigger a rewrite.

Today `ReadProfileString` opens the file, runs a `LineReader` over it until it finds the first matching key in the section, and closes it. `WriteProfileString` first calls `ReadProfileString` to skip the write when the stored value already matches. That check only applies to a non-empty value that fits the line buffer. Otherwise the function makes a `mkostemp` temporary, copies every line with the one key replaced or appended, fsyncs and renames. `LineReader::Next` stops on any `read` result of zero or less. A -1 from an interruption or an I/O error therefore looks like the end of the file, and the copy goes on to the rename with the remaining lines lost. Nothing stops a FIFO or directory from sitting where the file should be. The settings code calls these functions once per key, so the costs add up.

I want a small editor object bound to one section and one file. Its constructor resolves the path and learns the file's state, then opens the file once through `posix::OpenRegular`. It refuses anything that is not a regular file and remembers whether the file was missing or unreadable. `Read` fills an array of key/value slots in one pass. `Set` queues up to `kMaxChanges` changes, replacing an earlier change to the same key compared without regard to case. `Commit` does one rewrite. Both passes reuse the same descriptor, so `LineReader` switches to `pread` with its own offset and always starts from the beginning. It retries on EINTR and records any other error in `Failed()`. `ReadProfileString` and `WriteProfileString` then become thin wrappers over the editor, so existing callers keep working.

For the rewrite I would rather reuse `posix::Replacement` than keep a second copy of the temporary-and-rename logic here, since `ReplaceFile` moves to it as well. The `Writer` begins the replacement only on its first flush. A commit in which every queued value already matches its line then creates no temporary file as long as the copied lines fit the writer's buffer, and `Commit` returns true. That comparison now happens line by line during the copy, not through a separate read beforehand. It also covers an empty value whose key already exists with an empty value. If the reader fails, `Commit` returns before `Flush` and `out.Commit()`. The replacement is probably discarded on destruction, which I still need to confirm in `Replacement`.

The read semantics have to stay as they are: the first line of a key in the section counts. If that line is empty, the key reads as missing and later duplicates are ignored. I mark that case as -1 during the scan and map it to 0 at the end. On a read error, every slot is cleared and `Read` returns false, so the settings code can report the file as unreadable rather than silently fall back to defaults. On write, changes to keys that are absent go at the end of the section when the next section header arrives, or after the file ends. A new `[section]` header is written only if some change is still pending and the section was never seen. Pieces of over-long lines are still copied through, or dropped when their key is replaced.

`Set` stores the key and value pointers without copying them, so the strings must outlive `Commit`. That holds for the wrappers and needs care in the settings code. Before committing I check the state again, because something other than a regular file may have appeared since the constructor ran. `ProfileFilePath` gains an optional state output, and a `ProfileDirectory` accessor is added, probably for watching the file.

Tests should pin down several things. A multi-key read returns each value from one pass. Several `Set` calls produce a single file with every key, including a new section. Committing unchanged values leaves the file's identity untouched. Duplicate and empty first keys keep their old meaning. A FIFO or directory in the file's place makes a write fail without hanging. An injected read error leaves the original file intact.